The helper that measures a stream's size in bytes, seeking to its end and then rewinding, is copied word for word into the database reader and the star reader. If one copy is fixed or changed, the other can drift. Both readers should measure file size through one shared routine, and their behaviour should stay the same.

Right now the database file keeps its own anonymous StreamSize. It seeks to SEEK_END and returns -1 if that fails. Otherwise it takes ftell and rewinds before returning. ReadLast compares the size against the record width. ScanMatches treats a negative size as zero blocks. The star reader holds an identical StreamSize and uses it in ReadRecords, where a negative size sets result.ok to false. The duplication is the only problem here. I am moving the helper into a platform header as platform::FileSize and deleting both local copies. I prefer this to having one reader call the other's helper, because that would couple the database and star map code for no reason.

The shared function has to keep both parts of the contract: it returns -1 when the seek fails, and the stream is rewound afterwards, since callers seek again from that position. Any other files that carry a copy of the helper probably need the same cleanup, which I still have to check. A test should confirm the exact byte count on a known file, a zero-length file, and that the read position is back at 0 afterwards.